Name limits in simulation description files count bytes, not characters. A UTF-8 database entry name or observation mode name of 40 or fewer characters (for example, with accented letters) is rejected as too long. Names should be limited to 40 characters, matching the error messages and the instrument's rule.

In Description::Apply, two checks use std::string::size(). One is the nameField lambda, which fails with "a name is at most 40 characters" when s.size() > 40. The other is the mode-name check, which fails with "a mode name has 1 to 40 characters" when name.size() > 40. size() counts bytes, so any multibyte UTF-8 character uses up more than one unit of the limit. The messages already talk about characters, so the code is the part that is wrong. I'll count with the shared func_CharCount from sdk/TextChars.h. The model code is moving to that helper too, so I won't write another local character-counting function here. I'll compare against kLongestName from SimText.h rather than the literal 40, since IsStorableName uses the same limit. The empty-name check stays a byte test, which is fine because an empty string has zero of both.

Tests should cover these cases. A 40-character name made of two-byte characters is accepted. A 41-character name is rejected with the same message. Exactly 40 ASCII characters still pass. An empty mode name still fails. I should also check whether anything else in this file still compares name lengths in bytes.